The platform layer's message queue has no size limit. A program that sets its queue size the way Windows 3.1 allows cannot do it, and posting never fails however many messages pile up. We want a settable queue size for posted messages. Once the queue is full, PostMessage should fail, as callers expect.

Today PostMessage checks that the target window exists, then appends to the deque in State, with no bound. The header gives no way to size the queue. I'll declare SetMessageQueue(int size) next to the posting calls, along with a kMaxQueueSize of 120 that callers can see. A size outside 1 to kMaxQueueSize returns FALSE. A valid size throws away the posted messages now waiting, as the comment says. Then it stores the limit in a new queue_limit field, where 0 means no limit, so existing programs keep their behaviour.

Queued input messages share the deque, so they must not count toward the limit or be dropped. Both the erase and the count in PostMessage skip entries marked input. Tests should cover several cases: sizes 0 and 121 are refused, a queue of n accepts n posts and fails on the next one, input still arrives when the queue is full, and earlier posts are gone after the call.